The fast formatting path for short fixed-point fields (widths 4 to 16, 1 to 8 decimals, integer part below 2^26) lives privately inside the formatted-output source file. It is reachable only through a run-time dispatch on the decimals. Code elsewhere that knows its field shape in advance cannot reuse the digit routines or the exact rounding, and would have to copy them. Callers that already hold a list of output items also have no direct way to write one formatted record to a unit. Make both available from outside the file. Output must stay byte-for-byte identical.

Right now this file holds the whole short-field machinery in its anonymous namespace. That covers the digit_pairs table and the SWAR helpers eight_digits and four_digits. It covers split_fixed, which rounds |v| to d decimals with ties to even using only shifts and one 128-bit multiply, for magnitudes from 2^-11 up to below 2^26 plus a tiny-value branch down to 2^-75. It also covers digit_pair, decimal_word, field_slack and render_short_d. render_short checks 4 <= w <= 16 and 1 <= d <= 8, then indexes render_short_for by d. All of it is local, so another translation unit that knows d at compile time cannot call render_short_d<d> directly. It would go through the table or duplicate the code.

I want this code to live in one header that both places can include. I'll move it into textio/short_field.h and name the per-decimals entry point render_short_field<d>, with the same contract as render_short_d. It returns false with out untouched when the value does not fit the fast path. It writes stars when the rounded value is too wide. It may scribble up to field_slack bytes past the field. The range test becomes is_short_field(w, d), so the bounds live next to the code that depends on them rather than being repeated by each caller. The alternative is a non-template function in the header that takes d at run time. That would lose the point: d has to stay a template parameter so the scale and the decimal_word branch are resolved at compile time.

Some of the moved pieces are still used in this file. The zero-padded digit writer above place_scaled probably reads digit_pairs, and whatever reserves buffer room for render_short probably uses field_slack. After the move both have to come from the header. The header therefore has to expose them. I need to check that nothing in this file still expects them to be local. copy_field stays here, since it is only a local copy helper. render_short_for keeps its shape but points at render_short_field<1> through <8>, leaving nullptr at index 0 because d = 0 never reaches it.

Because the header's definitions get included in several units, they must be inline or templates. Any table needs internal or inline linkage, and the static_assert on little-endian byte order goes with eight_digits. split_fixed keeps its always_inline attribute. The edge cases carry over unchanged. These include the carry from rounding the last decimal into the integer part, the sign only when the rounded value is nonzero, a value below 1 dropping its leading zero when the field is exactly one short, and the tiny branch's sticky bit.

Separately, I'm adding write_formatted_items(unit&, format, items, where). It wraps the unit and source location in a unit_target and runs build_formatted with to_unit. That gives callers with a prepared span of out_item a direct way to write one formatted record. It probably mirrors what write_formatted does internally; I'll check that write_formatted's declaration sits alongside it in the header.

Tests should compare output before and after for every w from 4 to 16 and d from 1 to 8. The inputs should cover negative zero, values that round to zero with a minus sign, exact ties at each d, values just under a power of ten that carry, magnitudes near 2^26 and 2^-11, and subnormals. Overflow into stars and the dropped leading zero need cases too. One test should call render_short_field<d> directly from another unit to confirm the header builds and links on its own. Another should confirm write_formatted_items produces the same record as write_formatted.